Starting the program cleans up what ended sessions left, but it is wasteful and sometimes gets in the way. When several ended sessions list the same documents folder, even under different paths such as a symlink, that folder is read once per session instead of once. The clean-up also asks for the lock of a hidden session folder that another copy is still making, which can hold up that copy's start. Each folder should be listed only once per clean-up. A folder still being made should be left alone until it has been unchanged for a minute. Tests should pin both.

The clean-up fixture currently points the program at its own folders by rewriting XDG_RUNTIME_DIR and TMPDIR in its constructor and putting the old values back in its destructor. That is process-wide state changed behind the program's back. The shared support header is gaining an object that makes `run` and `tmp` the runtime and temporary folders for its lifetime. It is meant for the engine tests, the window tests and the benchmarks alike. I will hold one of these as a const member built from `run` and `tmp` and drop the environment juggling and the `ambiente_` pair entirely. The member is declared after `run` and `tmp`, so it is built from the right paths. The destructor keeps removing the pipe entries and the rest as before.

The first need is listing each folder once. Every ended session's folder has a `documenti` file naming the folders where its partial documents may be. The clean-up probably walks each session's list in turn. If so, a folder named by three sessions gets opened three times, and the same Report/ reached through a symlink looks like a different folder. What I want is that the runtime folder, the temporary folder, Report/ and every listed folder are each opened exactly once, however many sessions name them and by whatever path.

To observe this without hooking into the code, I will use inotify. I put an IN_OPEN watch on each directory, and every directory listing shows up as an open event with an empty name. That is less intrusive than wrapping opendir, and the support header now offers `Prova::Avvisi` to read one batch of events. The descriptor is non-blocking, so I call it in a loop until it returns false, which drains everything after `Verifica` has run.

The fixture for this test uses three ended sessions under one ended pid. Two are in `run` and one is in `tmp`. Sessions 1 and 2 list `report`, session 3 lists a symlink to it, and all three list a second folder `altra`. Each session leaves a partial document in Report/ and in `altra`, and all of those must go. Each also has a finished document that must stay, so deduplication must not cost any removals.

One wrinkle: I name the wd-to-path map `cartelle`, which shadows the member. That is harmless inside the test body, but it probably deserves a look if shadow warnings are on.

The second need concerns a hidden `.vantix-<pid>-XXXXXX` folder a session is still being made in. Its maker takes the lock an instant after creating the folder. If a clean-up opens the lock file and takes the lock first, it holds up that maker. The pid in the name cannot be trusted, since the folder may come from another PID namespace where our pid check means nothing. So age is the guide: while such a folder is new, its lock should not even be asked for. Once it has been unchanged for a minute (`Invecchia` ages it), the lock is asked for, found free, and the folder is removed.

I test two cases, one new and one old, by watching each lock file for IN_OPEN. The new folder must stay and its lock file must never be opened. The old folder must go, and its lock file must have been opened, since that is how the free lock is found. Checking both sides stops an implementation from passing by never looking at hidden folders at all.

The header comment at the top of the file also needs updating. It should now say that each folder is listed once and that a new folder's lock is never asked for.